The main window converts between twips and pixels with its own private helper, and it writes the reverse conversion out by hand with the global twips-per-pixel value. Other windows probably do the same, so the rule for turning twips into pixels lives in several places and can drift. I want the main window to use the project's shared twips/pixel conversion for layout, resizing, fitting on screen and its client-size queries. Sizes and positions on screen should stay as they are today. This matters because a later fix to the rounding or DPI handling should then only need to happen once.

Right now the main window file has a file-local `px(int twips)` that returns `twips / globals::TwipsPerPixel`. The code uses it in `Form_DblClick` to snap the width to the picture, in `Load` to size the window and place the three `imageOA_` images, in `FitOnScreen` to pick a minimum size, and in `RunLayout` to place the list view and centre `pictureF_`. Going the other way, `ClientWidthTwips` and `ClientHeightTwips` multiply the client widget's pixel size by `globals::TwipsPerPixel` inline. So both directions of the conversion are written locally. Other forms probably repeat the same pattern, and some child widgets already take twips through `MoveTwips`.

The need is consolidation. A shared units header, probably `support/units.h`, should offer `TwipsToPx` and `PxToTwips`. I'll include it, delete `px`, and route every call through the shared pair. I'd rather do this than keep a local alias named `px` that forwards to the shared function. An alias would hide which direction a call converts, and it would leave a second spelling of the same rule in this file. Making the names explicit at every call site also makes the client-size getters read symmetrically with the layout code.

I still need to check the shared functions before the swap is purely mechanical. `TwipsToPx` should truncate the same way `px` does, and `PxToTwips` should simply multiply. If the shared version rounds instead, every geometry here shifts by up to a pixel. For `RunLayout`, pixel width goes to twips and then back to pixels, and that round trip must still land on the same pixel width. I also need to check that both functions read `globals::TwipsPerPixel` at call time and do not cache it. `Load` sets that global from the screen's logical DPI through `RoundEvenInt(1440.0 / dpi)`, clamped to at least 1, and it does so just before the first resize. A cached value would size the window with a stale ratio. Because of that clamp, division by zero can't happen after `Load`. Any earlier call would depend on the global's initial value, which also needs a look.

A few expressions mix conversion with arithmetic, and I'll keep their order exactly. `TwipsToPx(kPictureWidth) / 2` halves after converting. `TwipsToPx((width - kPictureWidth) / 2)` halves in twips before converting. Width and height in `RunLayout` stay in twips until the final conversion, so truncation happens at the same points as before. In `RunLayout` the centring offset for the picture is not clamped, so a negative offset in a narrow window keeps its current truncation behaviour as long as the shared function uses plain integer division. The `+ 16 - frame` adjustment and the `std::max(1, ...)` in the double-click handler are pixel arithmetic and also stay untouched.

Beyond this file, other windows that define their own `px` or multiply by `TwipsPerPixel` by hand should move to the same helpers. `MoveTwips` on the child controls might be a good candidate to share them as well. That is a separate pass, but worth searching for so the duplication actually goes away.

A test should pin the helpers themselves, checking a value that doesn't divide evenly, such as 345 twips at 15 twips per pixel. It should also check a negative input, the round trip pixels→twips→pixels, and that changing `globals::TwipsPerPixel` takes effect at once. At the form level, it's enough to check that after `Load` at a fixed ratio the window and image geometries match the values the old integer division would give.